When the harness runs a component out of process, rebuilding the component's library has no effect until the harness is restarted. That restart also loses the options the user set. A new build should take over automatically, keeping the options, without raising any error box. It should be possible to turn this off from the command line with --no-reload.

Out of process, the window already holds crashRecovery_ and vellix1_, and crash recovery can bring the component back with the options the user had set. Nothing triggers that deliberately when the plugin file changes on disk. I'm giving FrmMain a public reloadComponent() that a file watcher in runHarness can call. It reuses crashRecovery_->reload(*vellix1_) inside runEvent, so the restored options and the trace come from the same path a crash recovery takes. There's no error box, because the reload is expected.

The edge case is a modal call that is still outstanding. While one is, the window is disabled, and the host serving that call must not be torn down. So if isEnabled() is false, I retry with a QTimer::singleShot using ComponentWatcher::QuietMs instead of dropping the request. In process, where crashRecovery_ or vellix1_ is null, the call does nothing.

Tests should check three things. A reload emits component-reloaded first. It replays the BalloonPlace put with the chosen value. It shows no box.